Each window's description in the checks library mixes two different things: what the window is (class name, catalogue tables, series box, panel bindings) and what it does under NBR 8800:1986 (inputs, results, the check and its working state). That makes it awkward to add rules for another edition of the standard. Looking up a window by kind is a linear search that only fails at runtime if an entry is missing. Box captions and the "Calcular" button name are GUI-only data that do not belong here. Wanted: a window's identity described once, its 1986 behaviour described apart from it, a compile-time guarantee that every window kind has exactly one entry, and the GUI-only data removed from this library.

Today `kWindows` is one flat array of `WindowDescriptor`s, one per window kind. Each row carries the class name, the catalogue tables, the series box and the panel next to the inputs, results, check function and state factory. `descriptor(kind)` walks that array and throws `std::logic_error` if no row matches. So a missing kind only shows up when someone asks for it, and a duplicated kind not even then. The same file also holds `kCaptions` with `box_captions` and `find_caption`, and `calculate_button`, which returns "BitBtn4" for `LX_Laminado` and "BitBtn1" for every other kind. Those are widget names and labels, not checking logic.

The real need is to keep the standard-specific part of a window apart from the part that never changes. A second edition's rules should only have to supply inputs, results, check and state for each kind, and reuse the class names, tables and panels untouched. One option is to add a "standard" column to the existing rows, but that duplicates the identity columns for every edition. Another is to join the two parts at runtime through a map, but that gives up the constant tables. I prefer two constant tables, one for identity and one for the 1986 rules, each indexed by window kind. A constexpr function then joins them row by row into the same `WindowDescriptor` array that callers already see through `window_descriptors()`, so nothing outside this file has to learn about the split.

For that join to be correct, both tables must list the kinds in the same order, the order of `WindowKind` itself. I want a fixed-size table type indexed by kind, plus a constexpr predicate I can `static_assert` on the identity table, the rules table and the joined result. That predicate should confirm that slot i holds the kind whose index is i. With that in place, `descriptor` becomes a direct `at(index_of(kind))`. The runtime throw and the `<stdexcept>` include can go, because a kind without an entry can no longer compile. The search variants are a good second user of the same table type: keyed by kind, with the welded window's three series folded into one row of walks, and with its own `static_assert`.

The captions and `calculate_button` leave this file. Whatever GUI code read them probably needs to carry that data itself, likely alongside the shell's toolbar and member descriptor code. Every caller needs a look before I delete the functions. The angle-window test currently checks `calculate_button` per window and has a `Captions` test. Those expectations should leave the checks tests and follow the data to wherever it lands.

Some edge cases need care. `I_Soldado` is the only window with a series box ("Serie") and several tables, and the join must carry the whole table span unchanged. `L2T_Me_Laminado` and `L2U_Me_Laminado` use the turned panel, and `L2U_Me` uses the BW table while the other pair windows use BF. Those pairings are easy to misalign when splitting rows, and the key check catches a wrong kind but not a wrong table. `find_window` and `table_for_series` keep working on the joined array as before.

Tests should pin down several things. `descriptor(kind).kind == kind` for every kind. `window_descriptors()` still yields all windows in enum order. `find_window` still resolves each class name. Each angle window still reports the same tables, default tags, panel bindings, inputs and results it reported before the split. Spacing and two-force behaviour should follow the rules table, for example `LT_Laminado` having both the tension row and the spacing box.